The window painting code builds its own 32-bit top-down DIB section privately, so the gauges can write pixels into it directly. Other parts of the program that want the same kind of directly writable bitmap have no way to get one except by copying that setup. The setup should live in one shared place, and painting should keep working exactly as it does now.

Right now paintWindow calls a file-local helper, createOffscreenBitmap. It fills a BITMAPINFO with the client width, a negated height so the rows run top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. The helper throws away the bits pointer, so the gauges presumably get at the pixels through the selected bitmap in some other way. Because the helper sits in an anonymous scope inside this file, nothing else can reuse it. I'm moving it into the common area as createPixelBitmap, declared in common/PixelBitmap.h. I'm not keeping a local copy or a thin wrapper, because that would leave two definitions that could drift apart. The explanatory comment moves to the call site, since it describes why painting needs this particular bitmap.

The shared function has to produce the same thing as before: top-down orientation, 32 bpp, uncompressed RGB, and the same return value when CreateDIBSection fails. paintWindow probably doesn't check for a null bitmap today, and I'm not changing that. The build needs the new source added wherever the common code is compiled. A test should pin down a few things about the returned bitmap, using GetObject on a DIB section: it is non-null, it has the requested width and height, it is 32 bpp, and its rows are top-down. Writing a pixel at row zero and reading back the top row would show the orientation.